Only the formula-file opener waits while another program has a table busy for a moment, such as during a save or a brief read. Every other table open (the protection file, maintenance sets, table servers, array transfers, the farm list for backups) fails at once when it meets that lock. Both programs should wait the same way wherever they open a table.

Today open_data_table wraps table.open in wait_for_other_program. When the status is TableError::Locked, it records held_elsewhere(file) and retries within the thread's allowance. It gives up on a window another program keeps open. It leaves *held at No when the failure is not a lock. Elsewhere, KONTPWDBF, TableSet::hold, the DBSERVERR constructor, ARRAYSERVER's APPENDDB and COPYDB, and backup_owner call open directly. A momentary lock there is reported as a failure. I could copy the loop into each caller, but that spreads the same lock test and held logic around. Instead I am moving it into one open_table_waiting in platform/table/table_wait.h, with why_table_not_opened beside it. open_data_table and why_not_opened then just forward to these, and the comment on open_data_table points at the shared wait.

Most callers don't care how the file is held, so the held pointer should probably be optional. Tests should check three things. A lock that clears is waited out and the open succeeds. A file kept open in another program's window fails and gives the held text. A non-lock failure leaves held at No, and the table's status text explains it.